When no password has been set yet, the password dialog still shows the "パスワード確認" box and puts focus in the current-password field. The user is asked to confirm a password that does not exist. With no password set, the dialog should hide that box, open on the new-password field, and let the first password be set directly.

Today TPassChangeForm always shows the confirmation group and focuses edOldPass. btSetteiClick runs passwordMatches against m_password every time, so the first password can only be set by leaving the old field blank. The test states this outright: an empty field "matches" an empty password. The cause is that the form never looks at whether m_password is empty. I will check m_password.isEmpty() at construction. When it is empty, the group box is hidden and edNewPass gets focus. The fixed window size in fixAndCentre also shrinks by the box's sizeHint height plus a small gap, so no blank space is left. In btSetteiClick I will skip the old-password check when there is no password, and not rely on the hidden empty field happening to match.

To let the test find the box, it needs the object name gbPassCheck. The test should check three things. With a password, gbPassCheck is visible. With none, gbPassCheck and edOldPass are hidden after show() and the focus widget is edNewPass. Setting "set" twice still succeeds.